In PREVIEW mode the designer's "Preview as printed" does not match the paper. The texts, rich text, seats and number samples are drawn by the canvas's own routines, separately from the pictures. As a result, overlapping objects stack differently than they do in print, and a number placed over a picture does not show the opaque white cell that the printed ticket gives it. After a picture is changed (new file, stretch or rotate), the canvas can also leave parts of the old picture behind. The preview should stack, fill and cover exactly as the print does, so users can trust it.

Today `paintPreviews` draws each kind of object its own way. It walks the slots from `kSlotCount` down to 1 and calls `DESCSHOW` for rotated text controls. It then walks them upward and calls `RICHSHOW` for rich text, `fields::NUMBERSHOW` for number samples, and `SEATSHOW` for seats when `withSeats` is set. `paintPictures` is separate. It builds a `TicketPicture` with `drawNumbers` off, takes its `pictureLayer` image and composites that over the canvas. So pictures follow the print's composition, but everything drawn over them follows a second, hand-written copy of the layout rules. That second copy is why number cells and stacking disagree with paper: `DESCSHOW` even reimplements the rotated-line placement arithmetic.

Patching each show routine until it matches the print would keep two implementations drifting apart. Instead I want the canvas to play the same ticket picture the printers play. I'll add one routine, `paintAsPrinted`, that collects a `TicketObject` for every occupied, non-free slot, filtered to either the picture kinds (Picture, FrameImage) or everything else. Seats are dropped unless `withSeats` is set. Each object carries `liveText` of its control, falling back to the slot's stored text, so unsaved edits still show. The job is marked `designerPreview`, which probably has the ticket picture draw the preview's number sample and any other designer-only touches. I'll have the picture `METASET` into a `DrawContext` wrapped around the same painter. The painter is translated to where the canvas's top-left corner lands on the widget, taken from `widgetRectFromCanvas` of the full `NENDX`×`NTOPY` box, and saved and restored around the call. With no objects it returns early. `paintPictures` and `paintPreviews` become thin callers of this routine.

This removes `DESCSHOW`, the slot-taking `RICHSHOW` and `SEATSHOW` from the header. I should check other designer kinds for overrides of them or of `paintPictures`, which stops being virtual. The `RICHSHOW` overload that takes a list of boxes stays, because bucket-card stubs use it. The numberfields include goes away and the ticket picture header comes in. `picturePaintOrder` may lose its last caller, which also needs a look.

Repainting needs attention as well. The picture handlers currently invalidate `c->geometry()`. Once the canvas draws what the print draws, a stretched or rotated picture can reach outside its control's widget rect. I'll add `repaintPicture`, which takes `layout::pictureReach` of the control's box against `NTOPY`, translates it by the ticket origin, and updates that area. `takePictureFile`, `IMAGESTRETCH` and `IMAGEROTATE` should all use it.

The test should build two solid pictures that overlap, with the lower slot number on top, plus a number field over one of them. It then compares the shown canvas against a print made with the preview's typed start "000001". At the overlap the screen pixel must equal the printed green. In the green-only region, the count of green pixels on screen should be close to the print's, allowing for the sample sitting a few pixels lower. The print's own count must already show a sizeable white cell, so the comparison actually means something.